A run cannot be replayed today. The game seeds its own C-runtime random from the clock, but the Python scripts draw from Python's random module, which seeds itself separately. Even with a fixed startup seed for autopilot runs, script-driven behaviour still varies between runs. One seed should replay the whole game, scripts included.

Right now the ScriptMaster constructor starts the interpreter when instanceCount is zero. It then builds globals and locals and nothing more. Python's random module keeps its own seed, so whatever the scripts draw is independent of the seed WinMain gives crt::srand. Fixing the startup clock through the environment reproduces only the C side. My fix is to seed Python's random once, just after the first instance starts the interpreter, using the seed the C runtime was last given. crt::lastSeed only reads a stored value and never calls rand, so the game's own sequence stays untouched. Seeding from a fresh rand() draw would shift every later game draw and spoil replays of the C side.

The seed is an unsigned 32-bit value, so I pass it to random.seed with the "k" format as an unsigned long. I wrap the import and the call in a small helper that leaves any Python error pending, then call checkError("random.seed") inside the existing try block. A failure then flows into the same cleanup as the other setup errors. Later instances must not reseed, because that would reset the script sequence partway through a game. So I record whether this instance is the one that started the interpreter. The header comment also needs updating. A test should show that the same seed gives the same script-driven result, for example that an exhibition match ends the same way under a fixed seed.